Playback can only start once a whole track has been decoded, so long files keep the learner waiting. We want playback and seeking to work while a track is still loading: the graph should read whatever has been decoded so far, and treat the rest as silence rather than reading memory that isn't there yet.

Today readSegment assumes the whole SourceAudio is decoded. It clips the requested range only against frameCount, padding silence before frame zero and past the end, and reads straight from source.channels. EffectedTrack::read passes that straight through. Once a track is handed to the graph while a background decode is still filling it, this would read frames that do not exist yet. So readSegment has to learn how much of the range is actually readable, fill only that part, and leave the rest silent.

I'll add readableFrames, taking the reversed flag and a position on the reversed scale. In reverse it asks the source how much is readable downward from frameCount − 1 − position, because decoding runs forward while reverse reading walks back. readSegment will clamp its range by this count and return it, and EffectedTrack gains readable() so callers can check before seeking. The engine uses that kind of check, through the loader's isReadyAround, to wait before publishing a seek. Tests should pin down that a fully decoded source still reads the same in every effect case, and that an undecoded tail comes back as silence with a smaller return count.